When a user enters an invalid start address on the MODBUS subscription page, the refusal names the field only as "Начальный адрес". The page has two groups, and each has a start address. The message should name which group's start address was refused, so the user can find the field to fix.

In TModbusSubscrFrame::ApplyChanges, StartingAddressEdit is read through ReadIntFieldOf<quint16> with the label "Начальный адрес". SourceAddressEdit already carries a qualified label, "Локальная область памяти: начальный адрес". So when the first field is refused, the user sees a bare "start address" on a page that has two of them, and the message is ambiguous. The fix is to give StartingAddressEdit a label in the same style: "Память устройства MODBUS: начальный адрес". This follows the group-prefix pattern its sibling already uses and leaves the reading helper alone. Everything else stays as it is, including the quint16 range and the "Количество" label for CountEdit.

A test should enter an out-of-range value into the first address and check that the refusal message carries the full qualified label. This is probably done through the page harness, where the label now appears in the "Недопустимое значение поля" text. Any existing expectation that matches the old bare label needs updating.